The configuration tests check the writer/reader round trip in one standalone test. It stores a few settings, checks two registry types, and reads them back. This sits apart from the scenario tests, so the path real use takes (tsphost's "set" writes a setting, the provider reads it) is only exercised in that one place. I want every scenario to set its configuration through the writers and have the provider read it back. The isolated test should go, and the comments should say how the scenarios work.

Right now WritersStoreWithTheRegistryTypesReadersExpect builds a CTspConfig on kTspConfigKey. It calls SetCurrency, SetMSN, SetChargePerUnit, SetChargeFormat, SetPortNr, SetTrace, SetNumLines and SetNumPhones, and expects each to return 1. It checks that Currency is stored as kTypeString and PortNr as kTypeDword. Then it reads five of the values back through a fresh instance. That is a fair smoke test, but the scenarios meant to represent real use don't share it. If every scenario sets its configuration through the writers and lets the provider read it, the round trip is covered wherever the config matters. The standalone test becomes redundant, so I drop it rather than keep two overlapping checks. Before I delete it, I need to confirm the scenario setup really goes through the writers. I also need to confirm the two registry-type assertions are still pinned somewhere. Otherwise a writer that stored a DWORD as a string could slip through whenever a reader happens to tolerate it.

WritersReportARefusedWriteAndReadsGoOn stays. It still seeds Currency and MSN0 directly with PutString, because it models a user without administrator rights, where writers can't store anything. That test has to keep pinning three things: every writer reports the refusal, reads continue, and a read's default is used without being stored. I rewrite its leading comment so it describes the scenario convention first and then this no-write-access case.